The lane-mask lookup tables in this SIMD header are written out twice. One version maps a byte to eight 32-bit all-ones-or-zero lanes. The other maps a nibble to four 64-bit lanes. Each has its own struct, its own constexpr builder and its own nearly identical loop. Any fix or new lane width means copying and editing that boilerplate again. I want a single definition that produces both tables, with no change to the table contents, their 32-byte alignment, or how Lanes32 and Lanes64 load from them. That keeps the header smaller and less prone to drift.

Today there are two separate structs, LaneTable32 holding int32_t lanes[256][8] and LaneTable64 holding int64_t lanes[16][4]. Each has its own constexpr builder, MakeLaneTable32 and MakeLaneTable64, and both builders run the same loop. For every bit pattern they set lane k to -1 when bit k is set and to 0 otherwise. The results land in kLaneTable32 and kLaneTable64, both alignas(32) inline constexpr. Lanes32 and Lanes64 then do an aligned 256-bit load from a row indexed by bits & 0xFF or bits & 0xF. The only things that differ between the two copies are the element type and the lane count.

I'll turn the struct into a template LaneTable<T, Lanes> whose array is T lanes[1 << Lanes][Lanes], and make the builder a matching template. The row count then follows from the lane count, so there is no separate constant that could disagree with it. 1 << 8 gives 256 rows and 1 << 4 gives 16. A row is 8 × 4 bytes or 4 × 8 bytes, so it is still 32 bytes and every row stays 32-byte aligned under the alignas(32) on the object. The expression (bits >> k) & 1 ? -1 : 0 converts the same way for both int32_t and int64_t.

I'm keeping the names kLaneTable32 and kLaneTable64 and the accessor functions unchanged, so callers probably need no edits. It's still worth searching for any direct uses of the old struct names LaneTable32 and LaneTable64 elsewhere. The two comments should merge into one that states the 256 and 16 bounds. A test should check every row of both tables against the bit rule, checking that Lanes32 and Lanes64 load the right row and that the masking with 0xFF and 0xF holds. A static_assert on sizeof and alignment would also pin the layout down.